Adding, deleting and turning pages should run as the other editing commands do, from both the menu and the buttons. The page buttons and menu entries must be enabled exactly when they apply, and deleting a page should ask first. This page logic also needs tests.

The window interface `Rueckmeldung` is gaining two pure virtuals. One refreshes the page buttons and menu entries for the current page and page count. The other, `Seitenwechsel`, is called when the page changes: per its comment, the real window blanks the sheet, counts the page's characters and refreshes the whole status line. The recording fake `Rekorder` implements this interface, so it must override both or the tests stop compiling. Each override logs an entry in `Protokoll`, as `Zwischenspeichern` already does, so a test can check which callbacks a page command made and in what order.

For `Seitenwechsel`, logging alone is not enough. A test checking state after a page turn would then see a character count that no longer matches what the window would show. So the fake also calls `Zeichen_zaehlen(z_)`, which probably comes from model/Dokument.h, hence the new include. Tests should cover the first page, the last page and a single-page document. They should check that the logged sequence and the character count match the page now shown.